When a process's readings file is shorter than its parameters promise, the history table shows blank cells for the missing readings. Blank looks like a quiet sensor, not lost data. A parameters file without its Point key shows no readings, although the readings file may hold plenty. Nothing tells the user which keys are missing or that a process has no sensors. Missing readings should read "...", and the readings a file actually holds should appear. The table should also give a short, bilingual account of the damage, such as "the readings file holds 1 of 4 readings".

Today `DataTableModel::fill` takes the reading count straight from the parsed table: `point` is `table.point`, or 0 when that is negative. A parameters file that lacks Point therefore gives an empty grid, whatever the readings file holds. When the readings file is shorter than Point, or is cut short after the fill, the rows past its end exist but their value cells read as the empty string. A reader cannot tell that apart from a column with nothing in it. The model also has no way to report what is wrong with the files, so the form cannot show it.

The fix starts in `fill`. I check the ProcParam section for the keys a process needs to be shown rightly: StartDay, StartMonth, StartYear, StartTime, Period and Point. I collect the ones that are blank after trimming. If Point is among them, the reading count becomes the file's `recordCount()`, capped at `INT_MAX` because the count is wider than an int. I prefer this to leaving the grid empty: the readings are real and only the header is damaged, so hiding them punishes the user for the wrong file. When Point is present, I keep today's `max(0, table.point)`.

Next I build a damage text as a list of parts joined with "; ". The first part is "keys missing: " followed by the names, comma-separated and in the order checked. The second is "no sensors" when there are no channels. Otherwise, if the file holds fewer records than `point`, the part reads "the readings file holds %1 of %2 readings". Each part has its Russian form through `tr2`, and `clear()` has to reset the stored text too. I compute it before the `m_rowLimit` cap, so a row limit does not turn into a false claim of missing readings.

Display comes after that. `valueText` should return "..." for a reading that lies within the process's rows but past the readings file's end. It must also do so when the file shrinks after the fill, since cells are read lazily. A cell beyond the process's last reading still has to read as empty, so "..." only marks readings that are due but absent.

Other code probably needs to follow. The form should show the damage text on one status line naming the file, and show it once, not again on each refill. The process list should keep files whose start cannot be read, labelled "damaged: " plus the base name, instead of dropping them. Those parts live elsewhere and still need a look, but this model's text is what they will surface.

The tests should pin down several things. A file with one full record out of four shows the first reading, then "..." in the later rows. It also reports "the readings file holds 1 of 4 readings", and the Russian text after switching language and refilling. Rewriting the file whole clears the damage and fills the last row. Truncating after the fill gives "..." up to the last reading and an empty cell past it. A table of parameters files should cover the rest. No Point shows the file's three readings with "keys missing: Point". Missing StartYear and Period is named in that order, with Point=2 still limiting rows to 2. No adapters says "no sensors". A complete file says nothing. Every case must still return `Status::Filled`.